Some GIF files hold one still picture cut into tiles: several frames laid side by side and band by band that together cover the screen, with no delays, no loop count and no animation at all. Opened with the default frame, such a file reads only as its first tile, a fragment of the picture. When the default frame is asked for and the file is plainly such a tiling, the reader should return the whole picture, all the tiles composed, with the tiles' transparent colour kept as the background. Asking for any other frame should keep reading exactly as it does now.

Today `CountFrames` walks the blocks to count image descriptors and keep the first few rectangles. Every extension is passed over with a label read and `SkipSubBlocks`, so nothing about delays, disposal or application blocks is ever seen. `DecodeOrThrow` then uses `info.nFrame` as the frame to compose up to. The default is 0, so a tiled still yields only its first tile, on a 24-bit canvas because `nNumFrames` is greater than one and the first tile does not cover the screen.

To tell a tiled still from an animation, I need the walk to report what it passes. I will give `CountFrames` a small observer, `TileLayout`, that hears every extension label, the graphic control's flags and delay, and every frame rectangle. Any extension other than graphic control (0xF9) or comment (0xFE) disqualifies the file: an application block means a loop count, and plain text is not a picture. So do the user-input flag, any disposal above "leave in place", and any non-zero delay. For the graphic control I read its first sub-block myself. When it has at least four bytes I take the flags and the little-endian delay, then skip the rest. A shorter block is just skipped. If the length byte was not zero, the remaining sub-blocks are skipped as well, since a zero length is already the terminator.

For the geometry I could keep a coverage bitmap and accept any arrangement, but that costs memory and still leaves overlaps to judge. Instead I accept only the order in which a mosaic is written. Each band starts at the left edge at the current band top, and its first tile fixes the band's height, which must be positive and fit in what is left of the screen. Each following tile must sit at the running x, at the same top and height, with a positive width that fits. When x reaches the screen width, the band closes and the next one starts below. In that order tiles can neither overlap nor leave gaps. `Still()` also demands more than one frame, a closed last band, and a band top equal to the screen height. A zero-size screen fails from the start. That matters because the screen takes the first frame's size only later, after the layout is already built.

In `DecodeOrThrow`, the mosaic case applies only when `nFrame` is 0. The chosen frame then becomes the last one, `nNumFrames - 1`. `CountFrames` is asked to keep `nFrame + 1` rectangles, so for the mosaic it keeps only the first. The composing loop that reads `frames[chosen]` needs a look, and probably `keep` has to grow to all frames when the layout is still. The mosaic always goes on a 24-bit canvas, since tiles may carry their own palettes. I also reshape the `bpp` choice so `frames[chosen]` is consulted only on the indexed path. The canvas is the screen, and it probably stays under the same memory cap as any other canvas through `Create`.

For transparency, I record whether the first composed frame was transparent (`firstTransparent`) when the canvas colour is set. On the 24-bit path of a mosaic whose first tile was transparent, `nBkgndIndex` becomes 0 and `nBkgndColor` becomes `clearColor`, so the tiles' transparent colour carries over as the picture's. Other 24-bit results keep -1.

Tests should pin down several cases. A 2×2 tiling read at frame 0 must give the full 24-bit picture, while `nNumFrames` still reports four and frame 1 reads as before. Each of these must fall back to the first tile alone: a non-zero delay, a NETSCAPE block, disposal 2, the user-input flag, out-of-order tiles, a tile overrunning the right edge, a last band short of the bottom, or a single frame. Tiles with a transparent colour must set the background colour, and a short graphic control block must not break the walk.